Several Calderwick screens each define their own small private helper for turning UTF-8 text from the Brannoway model into a QString. The helpers go by different names (`fromUtf8`, `fromView`, `text`) and take different argument types. They are copied from file to file and can drift apart. This is a lot of text to get right in an app that shows mostly Chinese labels, case titles and notices. The enterprise documents view is one of these screens. I want one shared conversion in the kit that every view uses, so that all the views decode text the same way.

In the documents view, an anonymous-namespace `fromUtf8(const std::string &)` wraps `QString::fromStdString`. Most model text reaches the screen through it. That covers the DLP notice, case titles and IDs, stage labels and values, document type values, the document name, the legal IDE entity ID, the generated content, and the finding summary handed to the exception sheet. The same helper is written out again in the evidence logic file. The watcher action panel has a `fromView(std::string_view)` that calls `QString::fromUtf8` with an explicit size. The diligence cards file calls its version plain `text`. That last name is generic enough to collide with parameters and locals. The job is not to fix any one of these. It is to stop redefining the conversion everywhere.

I'm moving it into `Calderwick/kit/Utf8Text.h` as `utf8Text`, next to the other kit headers these views already include. The obvious alternative is to call `QString::fromStdString` inline at each site. That spreads the encoding choice across dozens of calls again, and it doesn't work for the watcher panel's `std::string_view` labels, which have no `fromStdString`. A single named helper keeps the UTF-8 decision in one place. It also reads the same at every call. The kit header has to accept both `const std::string &` (most callers, including `m_state.caseID` and `document.name`) and `std::string_view` (`WatcherPanelLogic::kDismissalReasons` labels and `WatcherPanelLogic::title`). So it probably needs an overload pair, or a single `string_view` parameter that strings convert to implicitly.

The sizes are the edge cases. A `string_view` may not be null-terminated, so the conversion must pass the length explicitly, as `fromView` does now. Embedded and trailing bytes must come through exactly as the current helpers give them. Empty strings must still produce an empty QString, because the picker placeholder options use an empty QString value as "nothing chosen". The optional dereferences stay where they are: `*document.content`, `*buttons.legalIDEEntity` and `*item.caseName` are only reached behind their existing checks. In `applyResult` the content comparison still converts the string twice. That was true before and is out of scope here.

Every local helper I take out leaves a call site that must compile against the shared name. That means the documents view, the evidence logic, the watcher panel and the diligence cards. Each one gets the new include and drops its private definition, and there may be other views with their own copies that I still need to search for. While in those files I am also renaming a couple of other anonymous-namespace helpers that share names across files. One is `monospacedCaption`, which becomes `tabCodeCaption` and `disclosureCodeCaption`. The other is the `State` alias, which becomes `DisclosureState`. Giving file-local names distinct spellings probably prevents clashes if the sources are ever combined into one translation unit.

The behaviour of the documents view shouldn't change at all. It is the same decoding under a different name. `showText` still avoids resetting an editor whose text already matches, so the cursor stays put. `copyContent` still copies an empty string when there is no document.

A unit test for the kit helper should pin down a few cases. A Chinese string like the picker placeholders must round-trip to the expected QString. An empty input must give an empty, non-null-sensitive result. A `string_view` sliced out of a longer buffer must convert only its own length. Existing view tests covering picker options and the DLP notice should keep passing unchanged, and that confirms nothing visible moved.